Some test sources stop compiling, or are misread by dependency scanning, once the build uses C++20 with module support. Wherever an expression is wrapped so that a line begins with `import::`, that line can be taken as a module import declaration rather than ordinary code. The tests should build cleanly under that mode without changing what they check.

The articulation-report test compares each refusal kind with values like `import::ModelImportError::Kind::articulationReportTooLarge`. When the `EXPECT_EQ` call is too long, the second argument wraps and its line begins with `import`. In C++20, `import` at the start of a logical line is treated specially by the preprocessor as a possible module import. So those wrapped lines are probably parsed as directives, or confuse module-aware scanners. Occurrences in the middle of a line, such as the `link.json` check, are not at risk. The scene-loading tests have the same pattern: a declaration starting with `import::SceneFileLoad`, and wrapped continuations naming `import::obj::...` and `import::usd::usdSceneLoadResult`.

I will fully qualify only the line-leading occurrences as `orvanel::import::...`, so that no line opens with the bare token. Re-wrapping the arguments would work until a formatter moves them back. Renaming the namespace would spread far beyond tests. Leaving the mid-line uses alone keeps the edit small, and they resolve to the same entities anyway. The assertions and their expected kinds stay exactly as they are. The real check is that these files compile under the C++20 mode. Other files should also be searched for lines beginning with `import::`.